Creating the temporary key table fails when the connection goes through SQLCipher. Its bundled SQLite is older and has no pragma_table_info table function, so the query that looks up each key column's declared type errors out. Key-based operations on encrypted SQLite files must work as they do on plain ones, with key columns keeping the table's own types.

Today TSqliteKeyDiff::CreateKeyTable runs one query per key column: "SELECT type FROM pragma_table_info(...) WHERE name = ... COLLATE NOCASE". The table-valued form of the pragma appeared only in newer SQLite, and SQLCipher's older engine lacks it, so on encrypted connections the lookup fails. The plain statement "PRAGMA table_info(<table>)" is much older and returns the same name and type columns. The older engine can't filter or collate the plain pragma in SQL, so I run it once, collect the (name, type) pairs into a vector, and match each entry of KeyColumns against them in C++. I use SameText to keep the case-insensitive matching that NOCASE gave. This also turns N queries into one.

Edge cases: a key column missing from the table still gives an empty type, as before. If two columns differ only in case, the last match wins, which SQLite would not allow anyway. A test should build a key diff against an encrypted file, and also check that a key column named in a different case still picks up the declared type.